The check for whether an asset's location is packed into a ".ka" archive beside its folder exists only privately inside the asset validation entry point. Other parts of validation need the same answer, and right now each would have to rebuild it. The check should be available once, in a shared place, so all callers agree on what a packed location is and the validator still skips packed locations.

Today ValidateAsset resolves the asset path and then, when the location is non-empty, asks a file-local IsPackedLocation. That helper takes the location's folder from KAVUserData::GetLocationFolder, strips the trailing slash, appends ".ka" and tests whether that file exists. Because it is local to this translation unit, nothing else can reuse it. I plan to move it into the shared asset-files module as DAROdi::IsPackedLocation, include validation/darodi/asset_files.h here, and delete the local copy. The caller's own `!location.IsEmpty()` guard goes away. The shared function therefore has to treat an empty location as not packed, or an empty location would start being skipped, and I need to confirm that in its implementation. The comment explaining the skip moves to the call site.

Otherwise the behaviour stays the same: a packed location still makes ValidateAsset return true before DataManager is touched or IsNeitherEditingNorBase runs. Other validation code will probably call the shared function, so its signature should keep taking a Kiv::PString. A test should pin down three cases: a location with a sibling ".ka" file returns true without validating, a location without one goes on to validation, and an empty location is not reported as packed.